When a file system cannot refuse to rename over an existing name, the save falls back to looking first and renaming after. That fallback is not right in two ways. If another run of the program takes the name between the look and the rename, and the rename then fails, the save reports a confusing error, not that the name is taken. The fallback also cannot be exercised in tests on ordinary file systems. Both outcomes of the race should be reported sensibly and be testable. The note about a folder name not reaching the disk should read the same wherever it is made.

Today renamed_unless_taken tries renameat2 with RENAME_NOREPLACE and returns any failure other than EINVAL. On EINVAL it calls fstatat on the target and returns EEXIST if something is there. Otherwise it does a plain renameat and returns whatever errno that gives. The comment says only the saver's own writer could race for the name, but another run of the program can also take it. When the late rename fails because a non-empty folder or a mismatched kind of entry now holds the name, the caller gets that raw error instead of EEXIST. It then probably treats the failure as fatal rather than as "taken".

There is no atomic fallback to reach for, so I am not trying to close the window. After a failed renameat I look at the target again. If anything is there, the answer is EEXIST; if not, the original error stands. A file, or an empty folder, that appears in the window is still renamed over, because the system allows it. For the empty folder, the other run that made it fails to place its copy in the folder it opened and refuses its save. I record this limit in the function's comment and its header comment rather than hiding it.

To test this I add two save steps run through at_save_step. The first, rename_unless_taken, comes before the renameat2 call; a hook can answer EINVAL there to force the fallback on any file system. The second, name_found_free, sits between the look and the rename, so a hook can create a competing entry at that point. Tests should check that a non-empty folder placed there yields EEXIST, and that a free name is renamed. Separately, I add name_not_on_disk, built on reason from file_errors.h, so that made_on_disk and others word that note the same way.